Naming one serial device twice on the station command line, such as `--port COM1,COM01`, is currently accepted without complaint. That should be refused when the arguments are parsed, with a message that names both spellings, so the duplicate never reaches the station.

Today `ParseStationArguments` lets CLI11 parse, turns a `CLI::ParseError` into a `Status::Error`, and then copies `parser.parsed` into `*parsed` before filling in the record and firmware paths. Nothing looks at the port list itself. CLI11 only sees strings, so `COM1` and `COM01` pass as two different ports even though they name the same device. I don't want to write a second equivalence rule as a CLI11 check. Instead I call `station::ExpandPortArguments` from `port_list.h` on `parser.parsed.ports` and return its `Status` unchanged when it fails. Port-list knowledge then stays in one place, and its message text reaches the caller as it is.

I run the check before the assignment to `*parsed`, so a rejected command line leaves the caller's arguments untouched, just as a CLI11 parse error does. The expanded vector is only checked here and not stored. Whether later code expands the ports again, and whether it should use this result, still needs a look. The test in the arguments suite should pin the exact message for `--port COM1,COM01`: "COM1 and COM01 are the same device".